The testbed's control node always announces the video the moment any pad is selected, so the client's handling of refused selections, queues and updates can never be exercised by hand. The node should answer a selection as a live node does:
- An unknown pad or one in maintenance is refused as not controllable.
- An offline pad is refused as offline.
- A pad with no control time left is refused as exhausted.
- One pad (PAD0008) waits in a short queue before it plays.

The run should also offer a user, "newcomer", who must bind a mobile number first, and optionally a newer release with a downloadable package.

Right now `StartControlNode` gives the control node one fixed answer through `SetSelectAnswer`: a start-video frame with the runner's stream type, whatever pad code comes in. The simulated service already keeps a pad list with a `padStatus` and a `leftControlTime`. The node never looks at either, so the client's refusal messages and queue display stay untested. Nothing in the run's world needs a mobile binding, and the version check never names a package.

Instead of the fixed answer I'll install a select handler that calls a new `SelectAnswer(padCode)`. It takes a copy of the pad from the service through a new `FindPad` and decides in this order:
- A null pad or status "3" gives not-controllable (7).
- Status "0" gives offline (1).
- A `leftControlTime` of zero or less gives time-exhausted (6).
- The designated queued pad gives a queued frame with three ahead.
- Every other pad gets the video, as before.

Copying the pad keeps the service lock short. The pad is still attached before the node's address is published, so that ordering is unchanged.

The queue has to move on its own after the answer goes out, so the frames cannot all be returned at once. I'll run a dedicated thread, `RunQueue`, waiting on a condition variable. It sends two further queued frames (two ahead, then one) and then the start-video frame, with a `kQueueStep` wait before each. Every selection bumps a `selections_` counter. The queue loop remembers the value it started with and abandons its steps as soon as the value changes. That way a user who picks another pad mid-queue never receives a stale "your turn" on the new selection. The loop also ends early when `Send` fails or a stop is requested. The mutex is released around `Send` so a selection arriving meanwhile cannot deadlock against the node's thread.

Shutdown order matters. `Stop` calls `StopQueue` before `control_.Stop()`, because the queue thread sends through the node. `StopQueue` only joins when the thread is joinable, since `Stop` also runs when `Start` fails before the node exists. `StartControlNode` resets the stop and wanted flags before launching the thread.

A new `FurnishWorld` step, placed before `WriteClientConfig` so the client only sees a complete world, does two things:
- It adds the "newcomer" user: default password, next user id, 100 kpc, `mustBindMobile` set.
- It handles the release on offer. Version and package must be given together or not at all. The version must compare greater than the current `versionCode` as text, since that is how the programs compare it. The service then gets a package path, URL, description and `updateMust` "0". `versionAfterDelivery` is set to the old code, so after the package is fetched the check stops offering it.

The summary gains a line naming the binding user. That line promises SMS codes are printed, which depends on `SetSmsObserver` being wired into the run's output somewhere; that still needs a look. The header gains the option fields, the two name constants, the new members and the includes.

Tests should pin down each refusal code per pad state, the full queue sequence 3, 2, 1 and then video, and that a second selection cancels a pending queue. Stop must join cleanly mid-queue. `Start` must fail for a lone version or package and for a non-newer version.